The preview-key test reaches into the automatic page's public members, window_->automatic()->runList, to activate and focus the run list. The page's widgets are becoming private. The test needs to find the run list the way users see it, by its object name, so it no longer depends on the page's internals.

Right now ActiveRow sets the active row through station_->RunList().SetActive. It then calls sync and setFocus on window_->automatic()->runList. That ties the test to AutomaticPage's public runList member and to its header. AutomaticPage is being reworked: its constructor now takes the Station, and its widgets move to trailing-underscore members, so runList as a public field probably stops being reachable. The fixture already offers Child<T>(name) lookups. The GridView carries the object name "RunList", so I look it up through Child<GridView>("RunList"). I could add a new accessor on MainWindow or AutomaticPage instead, but that would expose internals again. The name lookup is what the other tests in this set switch to as well.

Once the page is no longer used here, the include of runlist/ui/AutomaticPage.h can go. GridView still needs to be declared through whatever header supplies it. The test's behaviour should not change: after ActiveRow, the run list holds the focus and shows the chosen row. Child returning null would crash at sync, so the object name must stay "RunList".